When the window is closed, whatever the user copied to the clipboard is lost. The program ends abruptly, without Qt's normal shutdown, so the desktop never gets the chance to keep the copied content. I want the program to end through a normal shutdown so copied text survives it. It must still hold that nothing runs after the end. A long loop that is under way when the window closes, such as a save or a generation, must stop without reporting anything or leaving half-written files. A second close request during the first must not unload the form twice.

Today `QtDesktop::endProgram` calls `std::_Exit(0)`. That leaves at once, even from inside a yield of a long loop, so nothing can run after the end. It is also why the clipboard dies with the process: Qt's shutdown, where the clipboard manager takes over the copied data, never happens. Switching to `QCoreApplication::exit(0)` fixes the clipboard but loses the guarantee. The exit only takes effect once the event loop is back. A close that arrives inside `yieldToEventLoop` would return into the loop that yielded, and the loop would carry on writing files or filling lists.

So the yield itself has to end those loops. `endRunningLoops` marks that loops are still running, but only when `g_depth > 0`. After that, each `turn` throws `LoopsEnded` once its events are processed. Nested yields each throw at their own level until the outermost one has thrown. I keep `LoopsEnded` outside `std::exception`, so error traps that catch `std::exception` cannot swallow it. `ErrorTrap` also catches everything else with `catch (...)`, so it rethrows `LoopsEnded` explicitly; otherwise the end would be reported as a failure.

In this file, every entry point from Qt to a handler except `closeEvent` goes through `runHandler`. That covers the `textChanged` and `clicked` connections, which now wrap the member calls in lambdas, and the key press and double-click routed through `eventFilter`. `runHandler` swallows `LoopsEnded` at that boundary. It also refuses to run at all once `ended_` is set, because events queued before `exit` takes effect still get dispatched. I still need to check that `ended_` is set, and `endRunningLoops` called, on the path where the program ends. That is probably `Form_Unload` or the end-program call it makes.

`closeEvent` now accepts the event first and then checks `closing_`. `Form_QueryUnload` may itself yield, and a second close request arriving during that yield must find the close under way instead of unloading again. The save test can no longer snapshot the directory from `onEnd`, since the program no longer stops there. It should check afterwards that exactly one end happened, that the last desktop call is the end, that only results.txt remains, and that it still holds "old".